Several test files each define their own near-identical helper for switching the default locale during a test, and some copy-paste the same error-catching boilerplate. The copies already differ in how they restore the locale. We want one shared version so all tests behave the same and stay easy to maintain.

The editor properties test has its own LocaleGuard. Its saved_ member is initialised from QLocale() before the constructor body runs, so it captures the previous default, calls QLocale::setDefault with the new locale, and restores the saved one on destruction. Other suites have similar classes, but some reset to QLocale::c() rather than to the prior default, so a test that nests scopes or runs under a non-C default gets different behaviour. The errorOf helpers have drifted too: one returns "(no error)", another "<no error>", the import fixture returns an empty string, and other tests write the try/catch by hand.

I'll take the locale scope and errorOf from the shared support/test_helpers.h under the test namespace, with a common no-error value, and make this file use the shared LocaleScope instead of LocaleGuard. The shared scope probably needs to keep restoring the previous default, as LocaleGuard does now, so nested use still works. CommaLocaleShowsAndReadsTheComma should still show "1,5" and read back 1.5 under German.